The test helper folder type has a listing method that returns only the top-level file names. Two tests use it next to the recursive snapshot. Tests should check folder contents one way, with the full snapshot, so each check is stricter and there is less helper code to keep.

TempDir::List walks the folder with a non-recursive directory_iterator, collects the file names, sorts them and returns them. Its error_code is ignored, so a missing folder just gives an empty list. Snapshot already walks the whole tree and maps each relative path to its bytes, with a folder shown as "/". That makes List a weaker duplicate: it misses nested entries and says nothing about content. I delete the definition here and the declaration with its comment in the header, instead of keeping List around as a thin wrapper over Snapshot.

The callers have to move over. The AppData log test compares Snapshot(dir.path).size() with 0 or 1. In the concurrent-save test, I compare the whole snapshot against a single hero.d2s holding either edited result, which also proves no temporary file is left. One difference to watch: Snapshot probably fails on a missing folder, where List stayed quiet, so I should check that these folders always exist. I also need to grep for any other List callers.